The input-handling code spells its class-level constants with a "k" prefix, for example PenInput's batch limit, queue limit and mismatch thresholds, TouchChannel's batch limit, GestureSink's coalescing interval and the speed-pressure filter's window and spacing values. The rest of the project writes constants in upper case with underscores. The wanted result is one naming style across the pen, touch/gesture and pressure-filter code, their headers and their tests. Every value and every behaviour must stay as it is. This makes the code easier to read and search, and it stops new code from copying the odd style.

PenInput keeps its tuning values as static constexpr members of the class. The batch limit is 128 samples per event, and the queue limit is 4096 entries. The mismatch threshold is 784.0f, which is 28 pixels squared. The mismatch start value is 1568.0f, and the number of mismatch readings is 11. The .cpp file uses them in a few places. comeNear resets mismatchSmallest_ to the start value. measureMismatch stops once the reading count hits the limit and compares squared distances against the threshold. queueReading pops the front entry once the queue reaches its limit. takeSamples caps its loop at the smaller of capacity and the batch limit. This is purely a naming issue: each value is correct, but its "k" prefix does not match the project's upper-snake-case convention.

I'm doing a straight rename: kBatchLimit becomes BATCH_LIMIT, kQueueLimit becomes QUEUE_LIMIT, kMismatchSquared becomes MISMATCH_SQUARED, kMismatchStartSquared becomes MISMATCH_START_SQUARED and kMismatchReadings becomes MISMATCH_READINGS. Every value, comparison and operator stays as it is. I could add aliases for the old names, but they would keep two spellings alive. I'm also not moving the constants to namespace scope, because external callers such as the test rig use PenInput::BATCH_LIMIT and would lose the class qualification. The in-class default for mismatchSmallest_ in the header has to switch to the new name as well.

The rename goes beyond this file. TouchChannel has its own BATCH_LIMIT, which is 64, separate from PenInput's 128. Its runCycle and the doc comment that mentions the limit both need updating. GestureSink's coalescing interval becomes COALESCE_SECONDS. SpeedPressureFilter's window, initial spacing, minimum spacing and pressure numerator get the same treatment. The pen test file has namespace-level kPen and kEraser constants. A plain ERASER would likely collide with an existing identifier or look ambiguous next to InputDeviceRole::Eraser, so I'll name them PEN and ERASER_DEVICE. The test rig's out-array size and its takeSamples capacity argument must use PenInput::BATCH_LIMIT. I still need to grep the whole project for any remaining k-prefixed uses of these names.

No new test is needed, because behaviour does not change. The existing pen, touch and filter tests must compile against the new names and pass unchanged. Those tests cover the proximity handling, the mismatch threshold, the batch caps and the pressure mapping, so passing them confirms that nothing beyond the names has changed.